The normals diagnostic map states its fill value, 0, in two unconnected places. One is the map layout table. The other is the shading recorder, which writes a literal zero into the map for a shaded sample of an element without normals. If someone changes the layout's fill, those samples still write 0, and the map no longer matches its own description. Both places should follow one value.

Right now the `normals` recorder starts each component lane with a value-initialised `LaneF64`, which is all zeros. When `nrm.present` holds, it overwrites that lane with 0.5 times `screenSum` plus 0.5. Otherwise the zeros stay and are written for the passing lanes. The layout entry for the normals map also hard-codes 0.0 as its fill. The two values agree only by chance. The header comment and the comment on the method both say "0", which hides that the two are meant to be the same thing.

I'll add a single named constant next to the diagnostic map definitions. The layout table will use it, and so will the recorder, which will fill the lane with it before the present check. The value itself stays 0.0, so the output doesn't change now. I'll also reword both comments to say "the map's fill value". A test should pin down that a shaded sample of an element with no normals writes the same value as an unwritten cell of the normals map. It should also check that elements with normals still get 0.5 n + 0.5.